The POS bill viewer and the POS daily close-off form show window titles that don't match their module names. The viewer says "前台POS单" and the close-off says "POS日结", while the menu calls them "POS单查询" and "POS销售日结". Every other form is titled with its module's name, so these two should be too. The tests should expect the module names.

Right now the POS form tests expect "前台POS单" as the bill viewer's title and "POS日结" as the close-off form's title. Those look like hard-coded captions that drift from the module names used elsewhere. The convention is that a form's window title is the module's name, "POS单查询" and "POS销售日结" here. So the forms probably need to take their title from the module registration rather than a literal. Those form-side edits still need a look. In the tests I change the expected strings and leave the other checks alone: bill number, read-only fields and the close-off label texts.

The close-off test currently goes through the generic open<TfrmPosCloseOff>() helper. I'm switching it to build the form directly: make_unique, AssignConnection with m_conn, show, then settle. The title has to come out right from the form's own setup, not from whatever the helper might apply. I still need to check what open<> does around titles and why it can't stay in this test. The test should pin the exact title strings, and the close-off text checks should stay as they are.